The trace log stamps each line with the elapsed seconds to three decimals. That output changes with the user's locale. When the window's toolkit sets the locale from the environment, the stamp can come out with a comma as the decimal separator. The stamps should always use a dot, so traces read and parse the same everywhere.

Right now TraceLog::Write formats the clock reading with snprintf and "%.3f" into a 32-byte buffer, then streams it out under the mutex. printf-family formatting follows the current locale's LC_NUMERIC setting. Once the GUI toolkit calls setlocale from the environment, a German user gets "12,345" instead of "12.345". I could reset the locale around the call or imbue the stream, but that is global or fragile state. std::to_chars with chars_format::fixed and precision 3 never looks at the locale, and it writes no terminator. So I take the returned ptr and stream a string_view over [stamp, end).

Thirty-two bytes is plenty for seconds of monotonic uptime. The engine's FormatThreeDecimals has the same problem and gets the same treatment, with a buffer big enough for any double. A test should run under a comma-decimal locale and pin down that the stamp still uses a dot.